After a failed picture load, generating G-code says only that no picture is loaded. It should say that the last load of that file failed. After a failed load the progress bar sits in Qt's endless busy animation instead of standing empty. After a quarter turn, the size displays still show the loaded orientation, though the run follows the turned preview.

Today a failed load leaves the form with no picture, so Button2 gives the generic "no picture loaded" error. That hides which file broke. I'll keep the name of the file each load attempt read, taken from Edit3 at that time, in lastLoadName_. Generation can then refuse with a message naming that path. I'll also declare a separate check that refuses output written over the picture file. Its details and tests still need a look. A failed load currently leaves ProgressBar1 at maximum 0. With the range at 0 … 0, Qt draws a busy bar that animates for good. A small SetProgressLines helper should always keep minimum below maximum and put the value at the minimum.

Button7 turns the preview, but Edit1 and the other displays keep the loaded size. Yet the outline in the run follows the turned picture. ShowTurnedSizes should swap the pixel counts and the millimetre sizes on each quarter turn and leave the pitch alone. Flipping with Button6 must not change the sizes. Four turns must bring back the loaded displays. Tests should pin the failed-load message for both the broken and the empty file, the empty non-busy bar, the turned displays, and the outline corner coordinates in the G-code written after a turn.